The start-tag handler in the SAX2 counting handlers has grown into one long function. It checks nesting depth and attribute count, writes the element and its attributes into the event batch, counts namespace declarations, and handles two separate ways the element can be refused. The local-versus-qualified choice is a bare boolean, and the refusal path truncates the batch twice. I want this handler easier to read and change. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, and the same batch contents and delivered-character accounting.

Today `StartElement` polls and returns if stopping. It then refuses a tag when `m_depth` has reached `limits->maxDepth` or when `count` exceeds `UINT32_MAX`. Each refusal syncs first and then calls `ReportOwnFatal` with its own text. After `EndRun`, it writes a Start event whose name is either the local name or the qname, depending on `IgnoreNamespaces`. It follows that with the 32-bit attribute count and a loop over the attributes that writes each name and value. The loop adds value lengths to a local `delivered` and sets `tooManyNamespaces` when `DoNamespaces` is on, the qname starts with 'x', and `CountNamespaceName` says the bound is crossed. Two separate blocks then act on the outcome. One truncates the batch and reports the namespace fatal. The other truncates the batch and calls `CountDelivered` when `m_delivered + delivered` exceeds `deliveredBudget`.

The function is not wrong; it is just hard to follow. I'll pull it apart along its natural seams. The two start-of-tag bounds go into `CheckStartBounds(count)`. The attribute loop goes into `PutAttributes`, which returns a small struct holding the delivered characters and the namespace flag, so both results come back without out-parameters. The namespace message goes into `ReportTooManyNamespaces`, which I declare `[[noreturn]]`. The `local` boolean becomes a `NameForm` enum, in the same spirit as replacing the `owned` bool on `DeclaredEncodingSource` with an `Inner` enum and the `bool exception` on the loader's `Outcome` with a `ParseEnd` enum.

Merging the two refusal blocks into one is the only place where behaviour could drift, so it needs care. In the old code, the namespace branch calls `ReportOwnFatal` after truncating. The merged block truncates once, reports the namespace fatal if that flag is set, and then calls `CountDelivered`. That matches the old code only if `ReportOwnFatal` never returns, which is what the `[[noreturn]]` on the new helper commits to. I still need to confirm that `ReportOwnFatal` really cannot return, including when `ContinueAfterFatalError` is set. If it could return, the old code would have fallen through to the budget check, and the new code must do the same. The `[[noreturn]]` would then be wrong and the order would need rethinking.

I considered a different cut: a helper that writes the element name as well as the attributes. I rejected it because the name write must sit between `Begin` and the count, and `start` must be captured before `Begin` for truncation. Keeping those steps in `StartElement` keeps the batch layout visible in one place. I also considered stopping the attribute loop as soon as the namespace bound is crossed, and rejected it too. The old loop keeps going and keeps summing `delivered`, and the amount passed on must stay the same. So `PutAttributes` loops over every attribute just as before. `CheckStartBounds` keeps depth before count, and both still run before `EndRun`, so a refused tag never ends a pending run. The `static_cast<uint32_t>(count)` is still only reached after the count bound.

The header declarations, the enum and the struct go into the private section beside `CountDelivered` and `CountNamespaceName`. After the refusal block, `m_delivered += put.delivered`, `m_runHasContent = false`, `RefreshPosition()` and `++m_depth` stay as they are.

Tests should pin down the following. A tag at the depth bound produces the "nests elements deeper than" message. The namespace-name bound produces its message, and the element leaves no trace in the batch. A tag that pushes delivered characters over budget is truncated and passed to `CountDelivered`. When both namespace and budget conditions hold at once, the namespace message is the one reported. With `IgnoreNamespaces` set, both element and attribute names are written in local form. With `DoNamespaces` off, xmlns attributes are not counted against the namespace bound.